The frame sampler can now play an animation frame by frame and jump to any frame, but the benchmark suite never measures it. So nothing says whether it costs more than a caller who walks the intro, body and outro by hand. I want the suite to time both ways of using it, sequential playback and random seeks, each against a fair hand-written equivalent over the same show timeline. Each pair should get a goal in the printed ratio report, so that a slow sampler shows up next to the other goals and does not go unnoticed.

The suite already works in pairs. A benchmark measures a library operation, a partner does the same job by hand, and after the runs the ratio of the two medians is printed beside a goal from the `goals` table. `durationInFrames` against `sumPhasesByHand` with 1.2 is one such pair. The new sampler has two distinct access patterns: stepping with `advance()` from frame zero to `frameCount()`, and jumping with `seek(frame)`. They stress different things, so I want one pair for each. Each pair gets a 1.3 goal, a little looser than the 1.2 used for the duration pair.

For playback, `playThroughSampler` builds a sampler from the show timeline with timing paused, then advances through every frame and sums the sample values. `DoNotOptimize` keeps the sum alive. Its baseline, `playByHand`, keeps one cursor per layer of each phase, taking the phases in order through a small `phasesOf` helper. It steps every cursor a frame at a time for as many frames as the phase's longest layer, which `longestOf` computes by summing key durations. A cursor whose layer has run out is simply skipped, which matches a shorter layer falling silent before the phase ends.

To keep the comparison honest, the hand version does more than add up `valueAt`. For every live layer it writes a record holding the key pointer, key index, offset and optional value into a preallocated buffer, then sums from that buffer. That is roughly the per-layer work the sampler has to do to return its samples. Without it the baseline would win for reasons that have nothing to do with sampling. Building the cursors happens with timing paused, just as constructing the sampler does.

For seeking, I draw 10000 frames once from a `mt19937_64` seeded with 7, so every run and both partners see the same sequence. `seekThroughSampler` builds the sampler outside the timed loop and seeks each frame in turn. The jumps are random, so whatever state the sampler keeps between calls should not help much. The baseline, `searchByHand`, builds per-layer prefix sums of key ends and cumulative phase ends before timing starts. Per frame it finds the phase by a short linear scan over three entries, takes the frame local to that phase, and runs one `upper_bound` per layer to get the key and offset. A layer whose ends run out before the local frame yields no sample, like an exhausted cursor.

There are edge cases to watch. `randomFrames` takes `frameCount - 1` as the upper bound, so it would misbehave on an empty animation. The show timeline is not empty, so that is acceptable here. The phase scan relies on every drawn frame lying below the last phase end. That holds because the frames are drawn from exactly that total. For the sampler I draw from its own `frameCount()`. That probably equals the sum of the phases' longest layers, but it is worth confirming so the two sides really sample the same range. The `upper_bound` on ends correctly puts a frame sitting exactly on a key boundary into the next key, with offset zero.

A benchmark does not check correctness. The fuzz target's sequential and random comparisons against a plain walk of the phases are what pin that down, and the hand baselines here follow the same walk. What this suite itself should show is four new entries, all reported in milliseconds, and two new lines in the ratio report pairing each sampler benchmark with its hand-written partner. I also need the sampler's header plus `<algorithm>`, `<cstdint>`, `<optional>` and `<random>`.